Reading and writing game data still works only with plain file names resolved against the current working directory. The loaders for the font, the tile set, creature figures and pictures each open and read files their own way. The game's data files should be reachable through proper filesystem paths, so they can live in a chosen folder and tests can run inside their own directory instead of the working one. Every loader should read through one shared routine that handles missing files, short files, and files whose size is unknown. Atomic saves must behave exactly as they do now.

Today the helpers take `std::string` names. `ReadFileInto` opens the name with `fopen`, makes a single `fread` of up to `table.size()` bytes, and returns the count, or nothing if the file will not open. `TemporaryFileFor` appends ".tmp" to the string. `WriteFileAtomically` writes that temporary with "wbx", flushes and syncs it, renames it over the target, and on failure cleans up with `std::remove`. Nothing here knows about directories, so a caller that wants a file in a data folder has to build the string itself. The loaders in the view skip these helpers entirely: a small RAII wrapper around `fopen`, `fgetc`/`ungetc` for text, and `fseek` plus piecewise `fread` for the tile records.

I'll switch the helpers to `std::filesystem::path` and open with `path.string().c_str()`, which keeps the stdio calls as they are. For the temporary I'll copy the path and use `+= ".tmp"`, not `replace_extension`, because the latter would drop an existing extension and change today's naming. Cleanup after a failed write becomes `std::filesystem::remove` with the error code, so it cannot throw and accepts the path directly.

The main addition is one reading routine that returns the bytes from an offset up to a limit, or nothing when the file cannot be opened. The obvious alternative is to ask the filesystem for the size and read once, but a pipe or device has no meaningful size, and a huge file should not be loaded whole when the caller only wants a prefix. So I'll read in 64 KiB steps, growing the vector by each step, shrinking it back to what `fread` actually returned, and stopping on the first short read or at the limit. `ReadFileInto` then becomes a thin wrapper that reads up to the table size and copies the bytes in. An empty table gives a limit of zero, so the loop never runs and the count is zero, as before.

Offsets need care. Seeking past the end succeeds, and the following read simply finds nothing, which is what a short file should give. An offset above `LONG_MAX` cannot be passed to `fseek`, and a seek that fails outright is also possible. In both cases the file did open, so I'll return an empty vector rather than nothing, and the loaders treat that as a short file. An offset of zero skips the seek entirely.

With this in place the loaders can change. The text reader walks a byte vector and turns CR LF into LF, but only when the LF actually follows, so a trailing lone CR still reads as itself. The tile loader asks for exactly the count of markers and records from its offset and bounds-checks each step against what came back. The picture loader calls `ReadFileInto` on the screen buffer. The tests move from bare names and "." to paths inside a per-test directory. That probably needs a helper in the test fixture that still needs checking.

Tests should pin down these cases: a missing file gives nothing; an offset past the end gives an empty result; the limit truncates a longer file; a read spanning more than one step comes back whole; CR LF collapses while a lone CR survives; and the temporary name keeps any existing extension. A failed atomic write should leave neither the temporary file nor a changed target behind.